The check for whether a test may run under an address space limit lives only inside the memory exhaustion test file. Other tests that want an address space limit cannot reuse it. It should be a shared test helper that reports whether the limit works on this platform and in this build, and why not when it does not.

Right now the memory exhaustion tests carry their own private CanRunUnderLimit. It returns false with a reason under the address sanitizer, because the sanitizer reserves more address space than the 32 MB limit allows. It also returns false when CanLimitResources() says limits do not work on this platform. The ASan detection macro, TEXTRESGEN_UNDER_ASAN, sits in that test file too. It covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Nothing stops the next test that sets addressSpaceLimit from forgetting the sanitizer case.

I'll move the macro and the logic into the run-program support source beside CanLimitResources. There it becomes CanLimitAddressSpace(std::string& why), declared in the header with a comment that covers both failure modes. Both tests switch to it, and their skip messages stay the same. The sanitizer branch returns early, so the platform check is never reached under ASan. That matches the old order. Behaviour should not change, so the existing tests are enough to cover this.